Several simulation and editor classes each carry their own way of translating the main window's texts. One has a local tr helper that translates in the "Netsmith" context, another has its own copy, and the scene editor declares the window's translation functions. These copies keep the classes tied to the main window class and let the context drift apart between files. Every text shown in the main window, including the simulation output panel's progress messages, should be translated in a single shared way. Translators should still find the same strings under the window's context, with no change to what users see.

Today the simulation display defines, in an anonymous namespace, a free function tr that forwards to QCoreApplication::translate with the "Netsmith" context. It uses this for every progress message: "Put task %1 in host %2", "Executing task %1", the process lifecycle lines, "Function Entry: %1" and "Function Exit: %1", and the "%1: %2" line appended to the output panel. The run controller has an identical copy. The scene editor gets the same effect through Q_DECLARE_TR_FUNCTIONS(Netsmith). The window is being split so these classes no longer reach into Netsmith, which means each of these copies has to go somewhere neutral.

I would add one shared home for the window's texts under the model directory, a WindowTexts with a static tr. Each class then calls WindowTexts::tr explicitly. I could keep the per-file helpers, but three copies of a string literal for the context is exactly what drifts. Putting Q_DECLARE_TR_FUNCTIONS(WindowTexts) in every class would also work, but lupdate would then need the context to be "Netsmith" for existing translations to keep matching. So the shared helper must still translate in the "Netsmith" context, or the existing .ts entries break. Making the calls qualified also stops the unqualified name tr from being confused with a member tr in QObject-derived classes such as the run controller.

In this file the change is mechanical: drop the QCoreApplication include and the local helper, include the new header, and qualify each call. The arguments and the fallback branch that uses argument as is stay the same. The run controller and the scene editor need the same treatment, and I still need to check whether lupdate picks up WindowTexts::tr calls. It probably needs the helper declared with Q_DECLARE_TR_FUNCTIONS so the extractor sees the context.

A test should install a translator for the "Netsmith" context and check three things. progressEvent for TaskPut should yield the translated text with both arguments filled in. A kind outside the switch should pass its argument through unchanged. showProgress should append "name: text" only when showSimulationProgressOutputWindow is set.